The ta command accepts a record with only one primer. Today it prints an empty line for it and exits successfully. An annealing temperature needs both F and R, so such a record should be refused with an error line and a failing exit status, like other bad records, and not silently pass as blank output. Help text should say so.

Right now RunTa calls inv.ForEachPair with a lambda that upper-cases both sequences and runs TmField on F and on the reverse complement of R. It then writes AnnealingTemperatureCaption(...).value_or(""). When the reverse sequence is missing, the caption is empty and an empty line goes out, which the comment defends as keeping output lines aligned with the input. Since invalid and empty sequences are now rejected centrally as RecordErrors with a skip line and exit status 1, a half-empty ta record should be treated the same way.

I would rather not check inside the lambda. I'll pass a flag to ForEachPair so the shared record code refuses a missing second sequence, and its message then names "the second sequence" like the other checks. The value_or("") stays as a fallback, and I drop the comment about empty lines. The ta help string should change from the tab rule to "a record without both primers is refused." Tests should pin down that F alone is skipped with an error line and status 1, and that a full pair still prints the caption.